The test helpers have no way to simulate a second, independent program touching the settings store or files at the same time as the code under test. Tests need one, so they can check how the app behaves when another process changes shared state, and the simulated side must not touch the test's windows.

Today the support file offers a temporary folder, a settings sandbox, and file read/write helpers. Everything runs inside the test process, so a "concurrent writer" can only be simulated in-process. That shares the same settings connection and caches, which hides the very behaviour we want to exercise. Forking gives the body a real separate process with its own connection and its own writes. Threads would not give that separation. In the child I end with _exit rather than exit, so atexit handlers and static destructors that belong to the parent, its windows included, never run twice. A thrown exception maps to exit code 1.

In the parent, waitpid has to be retried on EINTR. A fork failure and a child killed by a signal both count as false, and only a clean zero exit counts as true. The header needs <functional> for the declaration. A test should pin down three cases: a body that returns gives true, a throwing body gives false, and writes made by the child are visible to the parent afterward.